The logger memory download still sits with the main-window code and depends on the whole application state, even though all it needs is the meter and the logger results. That keeps the data layer and command-line tools tied to the main window's code. Meanwhile the logger tests build their own copy of the meter test rig instead of sharing one. The download should belong with the other logger data code, and the logger tests should run against the same meter rig as the other tests. The download's behaviour and its checks must stay the same.

This test file includes the download from main/LoggerDownload.h and reaches the simulated meter through rig.virtualMeter. Both are about to stop matching the project. The download is moving into the data layer beside LoggerImage and the other logger code. LoggerRig stops being a struct in the logger test header and becomes an alias for the shared meter rig, which calls its simulated meter vm. So the file needs two updates: the new include path, kept in alphabetical order among the data headers, and every rig.virtualMeter use renamed to rig.vm. I could keep a virtualMeter member in the shared rig to spare this file, but that would mean one rig with two names for the same meter. A single name used by all the tests is clearer.

The tests still use rig.app.logger, rig.meter, rig.poll, rig.link and rig.clock. The shared rig probably keeps those members with the same meaning, and I need to confirm that before relying on it. Since the download already takes LoggerResults rather than the full AppState, constructing it with rig.meter and rig.app.logger should still type-check. I should still build it to be sure.

The assertions themselves must not change, because they define the behaviour the move has to keep. After a full download the stream has ended, and the memory flags register is 0 when no sets are given. Progress ends at 100.0, and polling goes off and back on. A stall after 9 + 500 bytes must leave no stale results from an earlier download. A silent meter yields Outcome::NoAnswer. A second "U" stops the stream, with exactly two kMemoryDump writes. Keeping these checks exactly as they are is what shows the download behaves the same after the move.